The rigctld-style state dump that this CAT server sends to clients lists the usual passband for each mode. Today those widths sit in a private table of their own, separate from the list of mode words and mode bits, in a different order. Adding a mode or changing a width means editing two places, and the two can drift apart without anyone noticing. The passbands should live with the rest of each mode's definition, so the dump reports one consistent list of modes and widths. The dump's ordering should follow the modes' bits.

Each mode is described once in the `kModeWords` array: its protocol word, its mode bit, and the radio modes it maps to. The state dump keeps its own `kPassbands` pairs, listed in an order of its own. For each pair it looks up the bit with `modeBit(word)` and prints the width. Nothing ties the two lists together. A word in one list and missing from the other would either be absent from the dump or print a bit looked up for a word that has no entry.

I'll add a `passband` field to `ModeWord` and fill in the same widths the dump uses today: 6000 for AM and SAM, 500 for the CW and RTTY words, 2700 for USB and LSB, 3000 for the packet modes, and 12000 for FM. Two small accessors go with it. `modeWords()` returns the words in table order, which is the order of their bits. `usualPassband(word)` goes through the existing `modeWord` lookup and returns 0 for an unknown word, matching the header comment. Then the dump loops over `modeWords()` and asks each word for its bit and its passband, and the separate table is deleted.

I could expose the `ModeWord` array itself to the dump instead. I'd rather keep the struct internal and offer just these two queries, so callers don't depend on its layout. The visible cost is that the dump's passband lines now come out in bit order rather than the old order. The set of words and widths is the same. Tests of the dump's exact text will probably need their expected passband block reordered. A test should check that every mode word gets a passband line with its own bit and width, and that `usualPassband` returns 0 for an unknown word.